The ARJ method-4 decoder needs the same 16-bit, MSB-first bit buffer that the LZH decoders use. Today that buffer is private to the LZH code, so it cannot be shared. I want one bit buffer both can use. It must feed zero bits past the packed size or the end of input, and never read past the packed size.

Today the LZH decoding code reads bits through an `MsbReader` class in an anonymous namespace. Nothing outside that file can reach it, and it is probably tied to how the LZH decoders feed input. ARJ method 4 works the classic way: a `BitBuf` that always holds the next 16 bits, plus a fill-buf step that shifts n bits out and as many new ones in. So I am declaring a small public struct in the header with `BitBuf`, a read callback, a `Left` count set from the packed size, a sub-byte buffer and bit count, and a 4096-byte input block. I am also declaring two free functions: one to init and load the first 16 bits, one to shift. Taking the callback by value and moving it in means adding `<utility>`. The `std::clamp` and `std::min` calls in the implementation probably need `<algorithm>` there, which I still have to check.

The edge cases are the ones that break such buffers. A shift of 0 or 16 is allowed, and other values are clamped into that range. When `Left` reaches zero, or a read returns nothing, zero bits come in. The reader must tolerate short reads and must never ask for more than `Left` bytes. The test should compare `BitBuf` after every shift against a 64-bit window over the same bytes. It should use mixed shift sizes, including 0, 16 and ones that cross byte boundaries, a callback that returns at most two bytes per call, and packed sizes of 8, 3 and 0. It should also check that the callback never reads past the packed size.